Today any panel notification that arrives even one field short is thrown away with a "malformed notification … dropped" warning, so nothing reaches the UI. The panel's own keypad is more tolerant: it skips, ignores or reads as 0 the trailing fields it does not get. We want to behave the same way. A short notification should still be emitted with the missing fields read as 0, along with a warning that says so. Only the cases where a 0 would be mistaken for a real zone, partition, output, clock value or enrolment should still be dropped. Extra bytes at the end should be ignored silently.

The notification tests currently treat every short message as malformed. An 0221 without its temperature, an 0244 without its status, an 0230 without its delay, an 0236 or 0237 with no bytes at all: each one is expected to produce no signal and a "malformed notification 0x… dropped" warning. The code-length reply path follows the same rule, so an empty successful 0x0236 reply produces no signal. This is stricter than the keypad, which still reacts to these messages. Users lose chime, buzzer, exit-delay and arming events whenever the panel sends a trimmed payload.

The fix is not to accept everything. It is to separate two kinds of missing field. Trailing values such as a flag, status, temperature, duration, user, delay, GSM strength or the last number of 0246 can safely read as 0. Leading identifiers cannot. If the zone of 0210, the output of 0244, the partition of 0232, the first field of 0230, 0233, 023C or 023F, or the time in 0220 read as 0, that 0 would name something that does not exist or a bogus clock. So those cases stay dropped with the existing "dropped" warning. A blanket "fill with zeros" parser would be simpler, but it would emit events against partition 0 or output 0, which is worse than silence.

A short notification that is emitted needs its own warning, so the cut is still visible in the log. It reads "Kivo NotificationSet: notification 0x%1 (%2 bytes) cut short, missing fields read as 0". This is distinct from the drop message, so tests can tell the two outcomes apart. Extra bytes are a different matter. An 0210 or 0246 that is one byte too long should emit normally and log nothing, because the keypad ignores trailing data too.

The edge cases need care. For 0223, a bitmap count larger than what is present should decode the bits it has and give each chime pattern 0. "02 05" gives zones 1 and 3 with pattern 0, and a count of 255 with one byte gives just zone 1. A variable number wider than 4 bytes in 0247 still logs the Application warning about unsupported sizes. It then falls through to the zero path and emits zoneTrblExtraInfo(0) with both warnings in order. An 0243 missing even its skipped bytes yields gsmSignal(0). Some cases keep being dropped: an 0222 whose bitmap count runs past the message, an 02A0 number cut short, and the 0235 and 0245 record handling. An 0210 whose number is longer than the message also stays dropped, because that number is the zone.

The same policy is spreading elsewhere. ModuleStatusSet now reads bus state, single zone bypass, grouped troubles and trouble lists with zeros and no longer refuses them. TroubleDecoder's result field changes from ok to complete, because a cut grouped-trouble message is no longer a failure. For this file, I rename the data-driven test to shortNotificationsAreEmittedWithZerosOrDropped in both the slot declarations and the definitions. I split its rows under two comments, one for emitted-with-zeros and one for dropped, and explain why each dropped case stays dropped.

The tests should pin three things for every row: the exact signal text, such as "exitDelay(2,true,true,true,false,0)" or "armingNotification(1,2,true,0)"; the exact warning list; and the absence of any warning for over-long messages. In the code-length reply test, the empty-reply row becomes "empty reply: length 0" and expects codeLength(0). The warning it ignores switches to the cut-short text. The callback count stays 0 because the callback is queued.